The step-run test source does not match the project's automatic formatting. A couple of calls in the counted-passes test run past the line-length limit, and the case table in the stage-rule test is hand-aligned in a layout the formatter would rewrite. I want the file to come out unchanged from a formatter run, with no change to what any test checks, so formatting checks stay clean and later edits produce only meaningful diffs.

Two statements in CountedPassesEndWhereRunningEveryPassEnds are each packed onto one very long line. The first is the StepRun construction with its two lambdas. The second is the run.run call, which ends in the direction lambda comparing look against zero. Both are probably over the configured column limit, so the formatter wants to break them. In StageRuleTakesEachRowWhileItsSignLastsAndNeverGoesBack, the cases vector is written as two hand-aligned rows of initializers. The formatter lays braced-list tables out with its own column alignment, so it would reflow that table into different rows with padding.

I'll take the formatter's output as it is. I won't protect the hand layout with formatting-off markers, because that makes the table an exception someone has to maintain by hand, and it will drift. The main risk is changing content by accident. The eleven Case entries must stay the same, in the same order, including the two std::nullopt rows, and the lambda bodies must stay token-for-token identical. No new test is needed. The existing tests should behave exactly as before, and a formatter run over the file should leave it untouched. Other files may have been reformatted in the same sweep, and they are probably worth a look too.